The local HTTP test server cannot yet act like a host that closes a connection before answering. When answers to a path are held, it can only let them all go together. Loader tests need both: a connection dropped without a single byte sent, and a way to free held answers one at a time, so that ordering and retry cases can be covered.

Today LocalHttpServer::answer always writes a status line, the headers and then the body. A Response can describe a status, headers, a body and whether a length is declared, but it cannot describe a connection that simply ends. I want a drops flag on Response and a small factory, dropped(), for setting it. When answer sees the flag it aborts the socket before sending anything and returns at once. I abort rather than disconnect gracefully because the host should look like it vanished, and the disconnected() handler should still delete the socket as it does now. That handler needs a look. Qt's network access may retry on a fresh connection, and that retry is answered anew, so tests should count requests with this in mind.

For held answers, release(path) sends every waiting answer. releaseFirst(path) should walk m_waiting in order, pick the first entry whose socket is still alive and carries a matching path property, remove it and answer it. Later entries keep waiting. A test should hold a path, release only the first answer, and check that the second still waits.